The City window misbehaves in several ways. Closing it while a protocol message box is open leaves the program running, because the box's own loop keeps it alive. The help button fails silently when the help page is missing or no program can open it; the only complaint goes to standard error. The address field takes only decimal, although marvale-king takes its address as 0x hex. Labels and three-digit group cells are clipped, and the channel list rows are too tall. Closing the window should end the program, failures should show in a box, and the text should fit its controls.

Today TCity holds the City itself as members: the Mayor, the PostMaster, six documents and the folders, wired by WireCity plus a manual postMaster.mayor assignment. The test harness keeps its own copy of that layout, and the new shadow city needs the same one. I am moving the wiring into a shared ChannelCity base that takes this window as its seam. TCity keeps only the widgets and calls AttachControls to hand the track and progress bars to the documents. I am not keeping a third hand-written copy of the wiring. Then the window, the tests and the shadow city all build the same object, and the test can require that the Mayor and its groups point at the window.

Closing is the real bug. A protocol message arrives inside a drain of the driver's letters, and the box runs a nested loop. When the operator closes the window, QDialog just hides it, the box's loop keeps spinning, and the application never quits. I am adding closeEvent. After the base handler accepts the close, it closes the PostMaster and marks boxes closed so that no new box opens. Then it calls QCoreApplication::quit. Closing the channel first matters: once the box returns, the drain's next read finds nothing and unwinds instead of opening another box. If the close is refused, I leave everything alone. The destructor also closes the PostMaster so a City still on the bus leaves it, and it resets the box flag to false. That flag is probably global, so a City built later, for example in tests, can show boxes again. I still need to check that SetBoxesClosed behaves that way.

For the help button, the desktop's own failure message goes to standard error, which nobody at the window reads. I will check with QFileInfo::exists that the page is in the current folder and throw an ApplicationError naming the full path. I will also throw if OpenDocument returns false. This assumes OpenDocument reports success as a bool, which needs a look. RunGuarded presumably turns the throw into a visible box.

TextToInteger accepts only a sign and decimal digits. I will allow an optional 0x or 0X prefix after the sign, followed by hex digits in either case. The prefix is taken only when at least two characters remain. A bare "0x" then leaves nothing to parse and still throws invalid, and a plain "0" stays decimal. The overflow bound is unchanged, so a hex value past the 32-bit range fails the same way a decimal one does, and the signs work for hex as well. The 0 to 255 range check lives in setupButtonClick and stays there. Only its documentation gains "or 0x hex".

At 11 pixels even DejaVu Sans Condensed is too wide for most labels and for three digits in a group cell. That is why the group grid got its own 8-pixel font and the window font sat at 10. Putting Liberation Sans Narrow first in the family list, ahead of the existing fallbacks, lets one 11-pixel window font serve the labels and the group grid. So I can drop GroupFontPixels and the grid's own font. The channel combo's popup rows take their height from the style and come out too tall, so a small delegate pins each row at 13 pixels and keeps the style's width.

Tests should pin down several things. Hex parsing needs checks for "0x1F", "-0x10", "0X", "0x" and "0xG", plus the overflow edge in hex. The consistency check should confirm the seam pointers, and the documents are now named sensorDocument1 and the like after the base's members. A help page that is missing should throw with its path. Closing the window with a box open should end the loop. The harness should also show that a later City can open boxes again after the destructor resets the flag.